Several test sources and the scripted front-end test helper have drifted from the project's formatting style. Many lines run past the column limit, constructor initializer lists put commas at the start of lines, long expressions break before operators, and one nested ternary is hard to read. Because of this, running the project's formatter over these files produces noise, and later edits mix real changes with reformatting. The goal is for these files to read as if the formatter had just been run on them. Test behaviour, case names and expected strings must not change.

The test code works but does not match the layout the formatter produces. The parameterised reply cases for PostXml have `ScriptedReply(...)` calls and `rawResponse` strings that overflow the line. The `EXPECT_EQ` on the unresolvable host is too wide. The `Panel` constructor in the sign-in tests uses leading commas in its member initializer list. `fullRecord` and the short-receipt expectation break before `+`. The reply selection in `ScriptedFrontEnd::onReadable` is a two-level ternary squeezed onto continuation lines. None of this is a bug. It only means that running the formatter rewrites these files, and any later real change to them arrives buried in layout churn.

I will fix this by applying the formatter's own output, not by hand-tuning each line. I could wrap the blocks in formatter-off markers, or widen the column limit for tests, but both leave the style inconsistent and hide the drift instead of removing it. Reformatting keeps every file under one set of rules. The result uses trailing commas in initializer lists, operators at the end of the line, aligned arms for the nested ternary, and arguments wrapped after the opening parenthesis when they do not fit.

I need to be careful with the parts where the text itself matters. The formatter does not split string literals, so the raw HTTP responses with their embedded `\r\n` sequences, the GBK and UTF-8 Chinese message texts, and the expected log records stay byte for byte the same. Only the code around them moves. Some lines with Chinese text still look long, because each of those characters takes more than one column. That is the formatter's choice and I will accept it. The `ReplyCase` and `UnreachableCase` names feed the generated test names through the name lambda, so they must stay untouched.

The include block in the exchange-log test also changes. `ExchangeLog.h` moves ahead of `B2eMessage.h`, which matches the formatter treating the file's own header as the main include. This also checks that `ExchangeLog.h` compiles on its own. If it was quietly relying on `B2eMessage.h` being included first, the build will show it, and that header would need its own include. The other include lines keep their current order.

There is no new behaviour to test. All the existing cases should pass with identical names and identical expected values, because no literal or argument changes. The real thing to pin down is that the formatter leaves these files unchanged after this. Running it again should produce nothing, and a format check in the build, if the project has or adds one, would keep these files from drifting again. I still need to check whether other test files in the project have the same drift, so they can be brought into line at the same time.